Setting vertex and pixel shader float constants costs more than it should. Games call these setters many times per frame, often a few registers before each draw, yet each call still pays for tracing work when tracing is off, and for checking the bound vertex shader's def registers even when that shader has none. The setters should cost close to nothing in these cases, while trace output and def handling stay exactly as they are.

Today SetVertexShaderConstantF and SetPixelShaderConstantF always call trace::call. They pass trace::floats(data, 4u * count) only when trace::on() is true, and an empty string otherwise. So the float text is already skipped when tracing is off, but the call and its argument handling still run on every invocation. That probably means a temporary string and some formatting or dispatch inside trace::call, which I still need to check. I plan to wrap the whole trace::call in if (trace::on()) and keep the same name, start, floats and count. That removes the overhead entirely when tracing is off, and the trace output when it is on does not change.

The vertex path also calls program->definesAnyIn(start, count) on the bound shader for every update. Most shaders probably have no def constants. A cheap hasDefinitions() on Shader, which tests definitions_.empty(), lets the condition stop before the range scan. When there are no definitions, definesAnyIn should already return false, so the result is the same. The null check on program comes first, as it does now.

A test should pin down three things. First, a shader whose def register falls in [start, start + count) still gets its def value back in state_.vertexConstants after the set. Second, a shader without defs gets exactly the caller's values. Third, with tracing on, both setters produce the same trace as before, and with tracing off they produce no trace.